Several test files each carry their own copy of the code that takes or checks a lock on Lock.Dat, the way a second instance of the program would. The copies have already drifted apart, so one suite's helper no longer behaves like another's. The tests need one shared, consistent way to do this.

Today the lock window test defines its own OtherHolder class. It opens the path with O_CREAT and takes an F_WRLCK with F_OFD_SETLK. The store lock test has a near-identical OtherHolder, plus a LockedElsewhere check built on F_OFD_GETLK, and the program-level instance test has its own Locked function doing the same check. The copies already differ: in this file Release() closes the descriptor but leaves held_ true, while the store test's copy resets held_ to false. Keeping them separate invites more drift like that.

I'll move OtherHolder and LockedElsewhere into one test support header, lock_holder.h, in the test namespace. Each suite then pulls the names in with using declarations. Locked can stay as a thin wrapper so its callers don't change. The shared version should reset held_ on Release, which quietly changes this file's behaviour. Any test here that reads held() after Release() needs a check. The build rules for the support directory probably need the new file too.